Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. That makes every formatting check on the tests noisy, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these test files come out unchanged when run through the formatter, with the same tests, names, data rows and assertions as today. No test's behaviour or coverage should change; only layout.

This file is the hit-testing test. It lays out a data set, paints each layer in a flat colour, and checks for every pixel that the layer found under it is the layer that was drawn there. Its code is fine, but some lines are wider than the formatter allows. These are the signature of `layOutWith`, the signature of `flatPicture`, the row name built in the data function, the call that lays out the labelled graph at a given width, and the `QVERIFY2` message. A few lines are wrapped by hand at odd points. The `focus` expression, for instance, breaks in the middle of a product, so the `yScale` factor hangs alone on the next line and is hard to read.

The cause is just drift. These lines were written or edited without running the formatter, so they don't match what it produces. The sibling test files have the same problem: a `stable_sort` comparator lambda, `QTest::newRow` and `addRow` chains of streamed row data, and a nested `QCOMPARE` around `run(...)`. I plan to fix all of them together so the whole test tree is consistent, not just this one file.

I will run the formatter over the files and accept what it gives, not rewrap by hand. Hand-wrapping would probably just produce the next round of mismatches. The formatter's choices follow a fixed pattern. Parameters are packed onto as few lines as possible and aligned under the opening parenthesis. A long right-hand side moves to the next line after the `=`. A streamed row chain that doesn't fit starts on a new line after `newRow(...)`. A long `arg` chain is split one call per line under the string literal. These layouts look a bit odd in places, such as the one-`arg`-per-line message, but I accept them because they are stable.

The main thing to watch is that nothing except whitespace and line breaks changes. Every token has to stay in the same order. In particular the expression for `focus` has to keep the same negation, the same division by 2 and the same multiplication by `yScale`. The default `width = 200` on `layOutWith` has to stay where it is. The row names built with `QStringLiteral(...).arg(...)` need to be byte-for-byte the same, because Qt Test selects rows by name and any change there would rename test cases. The aligned list in the "unknown names" row spreads out the padding between elements, but the `QStringList` contents stay the same.

No code outside the tests has to change. There is probably a formatting configuration that sets the column limit, and it is worth checking that these files are not excluded from the format check. If they are, the fix would not hold.

No new test is needed, because the behaviour should stay the same. The existing suites, including the per-pixel hit test across baselines and zooms, should pass with the same row names as before. A formatter check in dry-run mode over these files should then report nothing. Reading the changes as whitespace-insensitive should show no changes at all, which confirms the edit is only layout.